The library's public header gives a host no way to serve its own content to embedded pages, and no browser-style navigation controls beyond loading a URL. A host app that bundles its UI must stand up a local HTTP server or use file URLs. It also cannot offer back, forward, reload, stop or page zoom, and it cannot learn when back or forward becomes possible so that it can enable its buttons. I want a host to be able to serve a custom scheme such as app://ui/index.html from its own data and answer each request, possibly later. I also want per-view history, reload, stop and zoom calls, and an event that reports back/forward availability. These are basic needs for any real embedding.

Today the C API ends its view section with QUORV_ViewSetBackgroundColor and QUORV_ViewSetScale. The event enum ends at QUORV_EVENT_PERMISSION. A host can load an address in a view, but every resource has to come from a scheme the engine serves itself. The only navigation the host can drive is a fresh load. I am adding two groups of declarations, plus one event, to the header. The engine side is being written to match.

For resources, I want a callback per scheme, not one global hook. A host can then serve app: and maybe something else, and NULL cleanly removes a scheme. The callback runs inside QUORV_Update, which is where every other host callback runs. Each call carries an int64 request id, the view id and the URL. A separate QUORV_ResourceRespond lets the host answer at once or in a later update. The engine finds the view through FindViewShowing and hands the request to a per-engine request list that DeliverPageCalls drains. When the engine is not running, a fallback list is used. A request has to end without an answer when its page goes away, and that covers all the ways a page can go: EngineView::PageGone, Mute, and engine stop all call EndResourceRequestsOf. A later respond is then a no-op, and the header must say so. Status 200 carries a body, and everything else is an error. The text of the resulting load failure, "URL: status N Phrase", and the 500 for a negative size or NULL data should be documented so hosts can rely on them.

There is one WebKit limitation I must document rather than hide. A scheme registered on the context applies to views created afterwards. The existing main view is only sure to get it from the next start. Registration happens in both Engine constructors, including the restart one that takes over the stopping engine's context, so the callback survives restarts. Media is the other catch: in WPE 2.38, GStreamer reads only http, https and blob through the engine. So I should spell out the MEDIA_ERR_SRC_NOT_SUPPORTED result and the fetch-to-blob workaround in the header. I also refuse the schemes the engine owns, as well as malformed names, and log a line to standard error.

For history, each call takes a view id and does nothing for an unknown id. GoBack and GoForward check webkit_web_view_can_go_back and can_go_forward first, so a call without an entry is a no-op. They run PrepareLoad, which I am splitting out of Load so that host-initiated navigations also close a pending dialog and mark the load as requested. They skip the allowed-origins check, since that check runs again as the load starts. StopLoad closes the dialog and stops loading; I expect no LOAD_FAILED from it, and the header should say so. Zoom maps to webkit_web_view_set_zoom_level. The caller clamps it to 0.25..5 and ignores NaN. I also want to spell out that devicePixelRatio stays the view scale.

QUORV_EVENT_HISTORY gets a bitmask value: 1 for back, 2 for forward. It mirrors PageEventType::kHistory and is emitted by a HistoryEvents helper whenever either bit changes. Adding it means QUORV_EVENT_PERMISSION gains a trailing comma.

Tests should cover several things. A page on a host scheme should load and be able to fetch the same scheme. Deferred answers should work. A respond after navigation should do nothing. A non-200 main-frame answer should give the exact failure text. Removing a scheme should produce 404s. Refused scheme names should be rejected. On the history side, the event bits should follow navigation, GoBack with no entry should not move, Stop should produce no failure event, and innerWidth should halve at zoom 2.